The POSIX and Windows receive sinks each build the name of the in-progress file on their own, with duplicated suffix code. That naming is untested and can drift between platforms. It should live in one place and be covered by a platform-independent test.

Today both receive directories carry an identical private randomSuffix that draws from a static mt19937_64 and emits twelve hex digits. Each glues it onto "." + leaf + ".part-" inline. The Windows side also prefixes the directory and a backslash. Because the helper is file-local in each sink, the shape of the temporary name is written twice and can only be exercised through real filesystem calls. I want one function next to isSafeWindowsFileName, declared in the shared header, that takes the leaf and returns the whole hidden name. Then both sinks call it. The POSIX openat path uses it directly. The Windows path joins directory, "\\", and the result. The sinks keep their retry loop of up to 8 attempts with exclusive create, so the function itself doesn't need to check whether the file exists.

The test should pin the exact form: a leading dot, the leaf with its dot, ".part-", then exactly twelve lowercase hex digits, matched with a regex anchored by regex_match. A second call for the same leaf should give a different name. With 48 random bits, a collision in that check is negligible.